The soak test only reports how many passes and objects it ends with. It never checks whether undo and redo steps that reuse the kept board, trusting the board's change count instead of walking the state set, ever let an uncounted edit slip through. The report should also give how many steps took the kept board, and the test should fail if any of those steps disagreed with a full walk.

Steps that take the board from the kept arrays now trust the board's change count and the grid, and no longer walk the records. On checked boards the journal still walks the state set and the lists, and it records in kept_board_mismatches each step that the count let through but the walk did not. The soak test runs many random passes, so it is the best place to catch an edit the session made without counting it. Today it prints only the pass, object and cell-line totals and asserts nothing about the kept board.

I add journal.steps_taken_from_kept_board to the printed summary so a run shows how much of the fast path was exercised. I also expect kept_board_mismatches to be zero. The counter is zeroed in journal_reset, so it probably covers this test's whole session; that still needs a look at the fixture. The check sits before the object-count assertions, which are fatal asserts, so a mismatch is still reported when the lists differ.